The caption checks only cover the desktop window's captions, so the new window for writing several radios at once escapes them. Its title, check boxes and buttons should be checked in every language like the existing captions, so a mistake in them is caught.

Right now `Captions(Language)` builds a set of shown texts from the message, message-box and desktop captions, ending with ImportFromChannel, RestoreOpen, RestoreWrite and Close. The fleet window's strings live in the trust texts, which this file does not include. Whatever checks consume `Captions` never see that window. I include `i18n/trust_texts.h` and add a loop over the window's caption-like ids: FleetWindowTitle, FleetOtherBand, FleetVerify, FleetBackupFirst, FleetStart, FleetStop and FleetClose. Each goes through `TrustText` and `Shown`, in the same style as the desktop loop.

I leave out the column headers, the per-port accessible names, the intro and the status and summary lines. Those take %1 values or are not captions in the same sense. FleetRadios, the list label with a mnemonic, is also left out and may deserve a second look. Because the result is a set, "&Close" from the fleet window probably collapses with the desktop Close if `Shown` yields the same text, and that is harmless. A test should pin that each of the seven appears in both languages' caption sets.